When a filter-as-you-type narrows the outline, the tree view still draws it as though every item were shown. A vertical tree line keeps running down past the last visible child because a hidden sibling exists further on. Rows that match also look no different from the ancestors that are shown only for context, so the user has to read each row to find the hits. The tree lines should follow only the rows that are actually shown. The part of each matching row's text that the filter found should be highlighted, so matches stand out at a glance.

The row painter decides whether an item's vertical tree line continues below it by checking `outline_.nextSibling(n) != 0`. It does this both for the current row and, when it starts painting part-way down, for each ancestor above the first row to prime `continues`. That test asks whether a sibling exists in the model, not whether one is shown. With the filter in place the outline can hide siblings, and hidden top-level items too, so the line dangles into rows that belong to something else. The filter work in Outline (setRowFlags, shownNear, the makeVisible changes) makes that kind of hiding normal, so the painter has to catch up.

I want a small helper, laterSiblingShows. It takes the last item of n's subtree via lastInSubtree, asks nextVisibleItem for the first row after it, and checks that this row exists (> 0) and sits at n's level. If a later sibling is visible, it must be the first visible item after the subtree, because anything between would be in a hidden sibling's subtree, or a shown sibling anyway. If the next row is shallower, n's line ends. I'd rather do this than walk nextSibling and test each one's visibility, because that walk is linear in the number of hidden siblings for every painted row. The nextVisibleItem call reuses whatever skipping the outline already does. Without a filter, the answer should be the same as before, since a collapsed subtree's siblings still show.

For highlighting, RowFrame gains a highlight string, which the caller presumably fills from the active filter text. If it is non-empty, I build a TextMatcher from Find.h once per paint, and for each row whose textOf matches, I fill a translucent yellow behind the text before drawText. It goes after the pen setup, so it draws over the selection box rather than being hidden by it. Deciding the match uses the same matcher the filter uses, so the marked rows are exactly the filtered hits. Locating the span needs a QString search: indexOf with Qt::CaseInsensitive over the row's text, measured with horizontalAdvance and offset by the 2-pixel text inset. Qt's case folding may disagree with the matcher's on some characters. In that case indexOf fails and I mark the whole text box rather than nothing, since the row does match. The yellow with alpha 150 should read acceptably on both light and dark palettes.

Edge cases I need to handle include a paint that starts mid-tree, where ancestors' lines must use the same visibility rule. A row whose next visible item is 0 (the end) must not draw a continuation. A highlight that is empty must cost nothing, which the optional handles.

Tests should pin down three things. First, a filtered outline where a parent's last shown child has a hidden later sibling draws no line below it. Second, a painted window starting under such an ancestor agrees. Third, a matching row gets the fill at the found span's x-offset, while a non-matching context row gets none.